Nothing pins down what FindAll returns when a pattern with nested repetition runs into the regex engine's match limit partway through a subject. Callers rely on the search ending there and keeping the matches found before that point, and this needs a regression test.

FindAll walks the subject and collects matches. With a pattern like "x|(a+)+b", a long run of "a" with no "b" behind it causes catastrophic backtracking, and the engine gives up at the first "a". I want the behaviour fixed in a test: the search stops where the engine gave up and returns what it already had. It should not throw, should not return nothing, and should not skip past the run. Skipping would be a plausible alternative, but it would silently resume after a region the engine never really examined.

The subject puts two "x" before a run of 40 "a", then "! b x". The trailing "x" is there on purpose. If FindAll ever started resuming after a give-up, the result would gain a third "x" and the test would fail. So I assert exactly two matches, "x" and "x", taken from WholeText. It is still worth checking that 40 characters is enough to exceed the configured limit.